Printed report pages have only "- N -" at the foot. A page that comes loose gives no clue how many pages the report has, or which design report it belongs to. When a print file names its design, every page should carry that name as a running header near the top. Every footer should show the page number and the total, as "- N / M -". The header should never run past the margins, even for a long title.

Today DrawFooter builds "- %1 -" from index + 1 and nothing else. It scales the painter by 1/kTextUnit so font sizes are in 0.01 mm units. It centres the text on the page width, with the baseline kFooterBaselineFromBottomMm above the bottom edge. Nothing is drawn at the top of the page, so the document's title never appears on the page itself, even though the parser probably records it in doc_.title from the ?TI line.

I'll keep this inside DrawFooter rather than add a separate header pass. It is already called once per page and already has the scaled, saved painter state and the footer font. The footer becomes "- %1 / %2 -" using doc_.PageCount(). If doc_.title is non-empty, I draw it right-aligned at a new top margin (kHeaderBaselineFromTopMm) with a side margin (kHeaderSideMarginMm). I reuse one QFontMetricsF for the width of both strings. A long title must not spill off the page, so I elide it on the right to the paper width minus both side margins, measured in text units. The title is UTF-8, so I convert it with an explicit length. An empty title draws no header, and untitled files look as before except for the new total in the footer.

The tests should check that a multi-page render contains "- 2 / 3 -". They should also use a titled two-page print file and check several things: the parsed title, that the ?TI line is not printed as body text, that the title appears on both pages' text, and that "- 1 / 2 -" is present. The PDF's Title metadata also needs to come from doc_.title. That work is in the export code, outside this painter, and still needs checking there.